The GUI sources are formatted inconsistently. Some lines run past the narrower column limit the rest of the code keeps to, one-line function bodies sit on the signature line, and `case` labels are flush with their `switch` instead of indented. I want these files, starting with the Qt dialog wrapper, brought into line with the project's formatting style so that reading and reviewing them is easier. Behaviour must not change.

In the dialogs file, `fromUtf8` keeps its whole body on the signature line. The `switch` in `qtIcon` puts each `case` at the same indent as the `switch` and its `return` on the same line. The `QMessageBox box(...)` constructor call in `askYesNo` wraps at a wide column, so `m_parent` dangles alone on the second line. The other GUI files show the same patterns, such as `qs`, `horizontal`, `createWidget`, `PainterCanvas::flush` and `main`. That suggests the formatter configuration is probably moving to a narrower column limit with indented case labels, and the sources need reformatting to match.

I treat this as whitespace only. I indent each case label one level inside its `switch` and put each `return` or `break` on its own line. I expand the one-line helper into a braced block. I re-wrap long calls so their arguments fill the lines evenly. The `switch` fall-through for `MessageIcon::none` into `return QMessageBox::NoIcon` stays exactly as it is. So do the plain-text format and the default button in `askYesNo`. No tests are needed beyond checking that the build is unchanged. Ideally, running the formatter again over these files produces no further edits.